When the gauge stops answering, the readout gives no sign of it. Timeouts, exception replies and malformed frames are dropped quietly, so the last reading stays on screen as if it were current. We want the readout to say that replies are missing and why: no reply, or an exception with its code and name. It should say this once, and clear again when the gauge answers.

Today ClientHoldingRegistersRead returns early for anything that is not a normal reply with a full register block. That means a gauge that has gone silent, or one that keeps refusing with an exception, looks to the user exactly like one whose values have not changed. The link already has lineLost and lineRestored for a lost port, but nothing exists for a port that is open and silent. I'll add a ReplyWatch member that counts polls in a row without a normal reply. The link will report repliesMissing with a sentence for the reason after ReplyWatch::SilentPolls such polls, and again if the reason changes. It will report repliesResumed on the first good reply, before that reply is decoded. A normal reply that is too short counts as unmatched, not as answering.

The watch has to reset in GoOffline and when the line is restored, so that an old streak does not carry over. On the UI side, lineLost now shows as the same no-reply notice instead of an error box, and Offline clears the notice. Tests should check that a paused simulator produces exactly one notice, raised during the third timeout, with the text "The gauge does not reply.". They should check that resuming produces exactly one repliesResumed, and that repeated exception 2 produces the "Illegal data address" sentence.